Chord search on instruments with more than six strings, such as a twelve-string, is broken. The muting patterns describe six strings, so on a wider instrument every string past the sixth must sound. The search walks every silent and sounding combination, including ones the muting filter will throw away, and runs out of its step budget before finishing. Even complete shapes fail, because a doubled course plays each tone twice and breaks the repetition limits set for six strings. Wide instruments should get sensible positions, and guitar results should not change. Tests need a way to see how many steps a search used.

Today `preparar` turns each muting pattern into a per-string vector. It copies the pattern's characters onto the first strings and fills the rest with 'o'. `expandir` then always recurses twice per string, once silent and once across the chord tones in the span. Only when a candidate is complete do the filters judge it, probably including the check against `padroes_`. On six strings that costs little. On twelve, the silent/sounding branching doubles with every string, and almost all of those leaves fail the muting patterns anyway. `passos_` reaches `limitePassos_` long before the search ends. Separately, `filtrarNotas` compares each tone's count with `getMaximoRepeticoes` as written for six strings, so a twelve-string shape that doubles a guitar voicing is rejected even if it gets built.

I want two things. First, a pattern should mean something on a wide instrument. Second, the search should never enter a branch that no pattern allows. For the mapping, six strings or fewer keep the current string-by-string reading, where a string past the pattern's end must sound. Above six, string s takes character s * 6 / strings, so each character covers a group of neighbouring strings. On twelve strings that gives pairs. On seven, the first character covers two strings.

For pruning I could check a partial candidate against every pattern at each node, but that is a loop over patterns in the hottest path. I prefer a bitset instead. For each string, `padroesMudos_` holds the patterns that allow it silent and `padroesSoando_` the patterns that allow it sounding. I pass a `vivos` mask down through `expandir` and `tentar`, and AND it at each choice. A branch whose mask reaches zero is never entered. `colocarBaixo` starts the mask from the bass string sounding, with every string below it silent, because that is what the strings below the bass are. A `uint32_t` covers 32 patterns. If there are more than that, or the muting mode is not `ABAFAR_PADROES`, I fill both tables with a nonzero value so nothing is pruned and the existing filter decides. That keeps the pruning purely an optimisation: it never accepts anything the filter would reject. This setup is large enough to move into its own `prepararPadroes`.

For the repetitions I add `fatorRepeticoes_`, the string count divided by six and rounded up, with a floor of one. `filtrarNotas` multiplies every `getMaximoRepeticoes` result by it, including the tension limit. A guitar keeps a factor of one, so its limits do not move. A twelve-string gets two, which matches courses doubling what the strings of a guitar play.

Edge cases: an empty pattern list under `ABAFAR_PADROES` leaves every mask at zero, so the search finds nothing. The filter would have rejected everything in that case too, so I should confirm that is the existing meaning. A pattern shorter than six characters on a wide instrument leaves the uncovered groups at 'o'. Quinta patterns are appended before the masks are built, so they take bits as well. The header comment should explain both the grouping and the repetition factor. I also add `passosUsados()` so callers and tests can see whether a search stopped at the limit.

Tests should pin down several things. Guitar positions for a handful of chords must stay identical. A twelve-string search must finish with `passosUsados()` below the limit and produce positions with doubled tones. The pattern mapping on seven and twelve strings needs a check. Finally, results with more than 32 patterns, or in another muting mode, should match what the unpruned filter accepts.